When I open help contents, a help topic, or a link on the splash screen and no desktop program handles the page, nothing happens and no message appears. The user should be told the page could not be opened and be given its path or address, so they can open it by hand.

Right now showContents and showTopic pass the page straight to OpenDocument, and the splash screen's event filter does the same with the address stored on a label. Nothing checks the outcome, so when the desktop has no handler the click is silently lost. I'll put a single public static openPage on THelpRouter. It calls desktop::openWithDesktop, and if that fails it shows ShowError with a translated heading and text that ends with the target. I build that target from desktop::documentUrl. A local file is shown as a native path via QDir::toNativeSeparators, because users copy paths and not file URLs. Anything else is shown as the URL string.

I'm routing the splash screen through THelpRouter so that one function gives one behaviour. The alternative is to repeat the fallback at each call site. Doing it my way, the splash file swaps its include of DesktopOpen for THelpRouter. The header comment has to state the fallback. I should check that openWithDesktop really reports failure and doesn't always return true. A test would need a stub desktop that refuses the page, and it should assert that the message box shows the native path.